With a transparent list box, the check list box still shows its own background colour in the check-button strip at the left of each item. The strip should show the parent instead, including on the last item down to the bottom of the list. Otherwise the transparent check list has a solid stripe down its left edge.

Right now, in TZRKCustomCheckListBox::DrawItem, the button area bt is filled with a solid brush: Color() when the list is enabled, DisabledColor() otherwise. The comment notes that this area lies outside the selection fill. The base list's CNDrawItem now paints the parent behind unselected items when transparency is on. It runs before DrawItem, though, and the check list's own fill then paints over the strip afterwards. So the strip stays opaque even on a transparent list, and for a selected item it is never parent-painted at all.

The fix is to branch on Transparent(). When it is set, I call the inherited DrawParent on the canvas handle. Otherwise I keep FillRect. The rect goes through ToBottomIfLast so the last item's strip reaches the client bottom. This matches how the base class draws unselected items. Because the strip sits outside the selection fill, it shows the parent whether or not its item is selected. DrawListButton still draws on top afterwards. The test should check that the button area of both the selected item and the last item, the area under the last item, and an unselected caption's ground all show the parent's colour.